Several source files no longer match the project's formatting style. Some lines run past the column limit, including long calls, function signatures and an array initialiser. Trailing comments are padded unevenly, and includes and constructor initialiser lists are laid out inconsistently. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced. These files should be brought into line with the configured style so that formatting reports no changes. The pictures they draw, and every other behaviour, must stay exactly as they are.

This file draws the program's pictures with cairo and Pango: a snowy winter scene, the skin picture with black patches under the menu, hide and exit buttons, gradient button squares, a four-bladed pinwheel icon and the loading-animation frames. The drawing logic is fine. The trouble is layout. Several statements are written on one long line that goes past the column limit the rest of the project follows. These include the signatures of `Text` and `ButtonSquare`, the snowflake loop in `WinterScene`, the welcome-text call in `SkinPicture`, the two gradient colour stops in `ButtonSquare`, the `colors` table in `ProgramIcon` and the dot `cairo_arc` in `LoadingFrame`. Two trailing comments after the `cairo_rectangle` calls are also padded with more spaces than the formatter's alignment gives.

The fix is to let the formatter's layout win. Long parameter lists break after the last argument that fits, and continuation lines align under the first parameter. A one-statement `for` body moves onto its own indented line. The array initialiser breaks after the opening brace, with a four-space continuation indent. Trailing comments keep their mutual alignment, padded against the longer of the two rectangle calls.

I could hand-pick breaks that read nicer, for example one colour per line in the pinwheel table. But then the formatter would rewrite them on its next run and the churn would continue. Adding formatter-off markers around these spots would have the same effect of keeping the tree out of step. The point of the work is that formatting becomes a no-op, so I take exactly the formatter's output and make no semantic edits. I keep the braceless `for` as it is rather than adding braces, because that would be a style decision beyond what the formatter does.

Other parts of the tree need the same treatment, and the header that declares `ButtonSquare` must be rewrapped the same way so its declaration still reads like the definition. The text-rendering source, the address-rules test, the shell test fixture and the WML card writer also have over-long lines. Some have includes out of order, with a test's own header needing to come first. Some have constructor initialisers packed onto one line where the style wants one per line. I format those in the same pass so a single check covers the whole tree.

The edge cases are ones where reformatting could quietly change meaning. Default arguments on `Text` (`centred_width = false`, `width = 0`) must survive the rewrap with the same parameter order. The braceless loop must still have only the `Snowflake` call as its body. The string literals, including the Chinese welcome and loading text, must not be split or altered. Reordering includes can matter if a header depends on something included earlier. Where I move includes, I need to check that each header still compiles on its own.

For verification, the build should succeed with no warnings beyond those that exist today, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. Because the pictures are deterministic for a given seed, I would also like a test that renders the skin picture, a button square, the icon and a loading frame and compares the pixels before and after. They should be byte-for-byte identical, which pins down that this is purely a layout change.